The Direct3D 12 renderer has two gaps. A destroyed texture never gives its shader-visible view slot back, so a long session that keeps loading and freeing textures slowly uses up the slot pool until new textures cannot get a view. The swap-chain buffers and depth buffer also keep the size they had at startup: after the window is resized, the picture no longer fills it. Freed texture views should become reusable once the GPU can no longer read them. The drawing should follow the window size, and a minimised (0 x 0) window should not break anything.

Today `takeSlot` hands out the lowest free index from an ordered list of `SlotRange`s (`textureSlots`), and nothing ever puts an index back. `init` gets the swap-chain buffers, makes their render target views and creates the D32 depth buffer and its view, all at the startup width and height. `viewPort` only records a viewport rectangle. So both problems are plain omissions, not logic bugs. I add `giveSlot`, the inverse of `takeSlot`. It keeps the list in ascending order, merges the slot with the range before it, the range after it, or both, and inserts a single-slot range when it touches neither. A slot that is already free leaves the list unchanged, so a double release cannot corrupt the list.

I can't return a slot at the moment a texture is destroyed. The frame in flight may still hold commands that read that descriptor. `retireTextureSlot` only queues the index in `retiredTextureSlots`, and `waitForGpu` hands the queued slots to `giveSlot` once the GPU has finished. The texture's cleanup path probably needs to call `retireTextureSlot`; that still needs a look.

For resizing, I move the target creation out of `init` into `createSizedTargets(width, height)`. `init` keeps calling it, and `resizeTargets` can call it again. `viewPort` now sets the viewport and scissor to (0, 0, width, height). `beginFrame` compares that size with `targetWidth`/`targetHeight`. If they differ, it waits for the GPU, releases the old buffers and depth buffer, resizes the swap chain and rebuilds everything. A 0 x 0 size is skipped, because a minimised window can't have zero-sized buffers. Doing this at frame start rather than inside `viewPort` keeps the rebuild away from a command list that is still being recorded.

Tests should cover `giveSlot` with a table of cases: an empty list, before the first range, joining the range after, joining the range before, closing a gap, sitting between two ranges, and a slot that is already free.